Three parts of the story player each work out for themselves what is open on screen: keyboard focus, skip mode and auto mode. They do it in different ways and do not agree. Focus knows about the preferences page, but skip and auto only rule out the choice, the quit prompt, the system menu and the backlog, so they can go on stepping the story behind preferences. There should be one shared answer to "what is open now" that all three use, so that skip and auto only run on the plain story screen and focus keeps behaving exactly as it does today.

Right now the keyboard focus code has its own private enum of screens and an `OpenScreen` function. It checks `PreferencesOpen`, then `BacklogOpen`, then the system menu (which counts as nothing while `MenuNoticeShowing`), then the title, and then, inside story mode, the quit prompt and `StoryState == ChoiceOpen`. Skip's `StoryOpenToSkip` and auto's `StoryWaitsForStep` each repeat part of this with `GetGameMode`, `StoryState`, `QuitPromptOpen`, `SystemMenuOpen` and `BacklogOpen`. Neither of them checks `PreferencesOpen`. `AutoModeAfterFrame` has a third, shorter version that leaves out the menu and backlog flags too.

The cause is plain duplication. Every time a new overlay appears, someone has to remember to teach three or four predicates about it, and preferences slipped through. I am moving the idea of "what is open" into a shared `Screen` type with a `CurrentScreen()` function in `story/screen.h`, so every caller asks the same question. Skip then becomes `CurrentScreen() == Screen::Story` and auto becomes `AutoMode && CurrentScreen() == Screen::Story`. Because the shared type names every screen, the focus code's local enum and `OpenScreen` go away.

The shared enum is finer than the old local one. The old code lumped the opening, any notice, the end and the menu's notice into `ScreenNone`. Now these are `Logo`, `Notice`, `End` and `MenuNotice`. The focus code needs one thing from that old lump: "this screen offers nothing to focus". So I am adding a small `HasItems` predicate that is false for those four. `KeyboardFocusFrame` gates moves on it instead of comparing against `ScreenNone`. I chose this over adding a `None` value to the shared enum because such a value would mean nothing to skip or auto. Every other use is a direct rename from `ScreenX` to `Screen::X`. The start value of `LastScreen`, and the value `ResetKeyboardFocus` sets it back to, becomes `Screen::Logo`. The opening screen has no items, so starting there should act like the old "none".

A few edge cases. The menu notice must still count as having no items, so a key press there does not move the pointer while a click is meant to close the notice. The backlog still passes the gate even with `ItemCount` at zero, as before, because its moves go through `MovedInBacklog`. `Moved` still returns -1 when there are no items. `CurrentScreen` has to keep `OpenScreen`'s order of precedence (preferences over backlog over menu over title over prompt over choice), or focus will change on screens where flags overlap. I need to check that in the new module.

There is also a behaviour change in auto mode that I need to weigh. `AutoModeAfterFrame` now resets auto whenever the screen is not the story. If `CurrentScreen` reports the system menu or the backlog while the game mode is still story, opening either of them will probably now turn auto off, where before it stayed on. The comment names the menu on purpose, but whether the backlog or preferences should also end auto needs a deliberate decision, not an accident. The other file that gains the `story/screen.h` include probably calls into the new module as well, and I should look at what it uses.

Tests should cover several things. Focus on each screen should list the same items and move the same way as before, including left and right doing nothing to focus on preferences. Arrow keys on the logo, a notice, the end and the menu notice should leave the focus and pointer alone. `ResetKeyboardFocus` should clear state as before. Skip and auto should not step while the preferences page is open over the story. Whatever is decided about auto surviving the menu or backlog should also be pinned down.